Verifying a big package shows nothing while it reads every entry. On a terminal the user cannot tell whether it is working or stuck. Packing and extracting already show a progress line. /Verify should show the same kind of line, titled "Verifying package...", advancing by entries and bytes until it reaches 100%. It should also work when the package turns out not to be sound.

BlockMapCheck::run walks archive.entries() once and checks each entry against the block map and its directory record, but it reports nothing while it does. The loop leaves an entry early in several places. One example is the `continue` for empty folders, and there are probably more for entries that are missing from the map or fail a check. Putting an advance call at the bottom of the loop would miss those entries, and the line would never reach 100% on a package with problems. So I put a small local object at the top of each iteration whose destructor calls advance(1, e.stored.size). Every way out of an entry then counts it, and this holds for exceptions too. The ProgressLine pointer defaults to nullptr, so callers that pass nothing keep working and nothing is counted for them.

PackageVerifier::check sums stored sizes, then calls begin with the Verifying string and the entry count, and calls end after the block map check. verifyCommand owns the ProgressLine. The terminal test should run /Verify through `script` on the unsound big package and check that there are at least three states, the first two differing, ending in "Verifying package... 100% (".